The job-spool tests have grown a set of cases that overlap other cases or pin incidental details, such as exact trace wording, the behaviour when the print-folder value is an empty string, and piece-splitting variations on the marker search. They make the suite slower to read and brittle when the spooling code is reworked. The XML-name table and the integration suite have the same kind of overlap. I want these suites trimmed to the cases that each pin a distinct, intended behaviour. Every remaining test should still build and pass, and the coverage that matters should stay.

In the unit file, the marker table for the spool currently runs a "Missing" case and an "OnlyShortPiecesAfterALongOne" case. Both expect no marker and a null trace line. The second one only varies how the data is chunked after a long piece, so I judge it not worth its own entry next to "Missing" and the split-marker cases. Two standalone tests look similar. EndBeforeTheMarkerLeavesTheJobWithoutInformation checks that End fails, that the kNoEndLine trace appears, and that no info file is written. EmptyFolderValueCreatesNothing sets an empty print-folder text and checks that Create fails while the "Job is created" trace still appears. Both lean heavily on trace strings and on edge behaviour I don't want frozen in place. I'm removing them rather than rewriting them, because a reworded version would still pin the same incidental details.

The same pruning applies elsewhere. The integration tests for a marker split across two writes, for End before the marker, and for never writing into an earlier job's name go away. So does the exhaustive "every name in the next minute is taken" setup, which is also time-sensitive. The XML-name parameter list shrinks to a representative set: ASCII, Hangul, a character outside the basic plane, a combining mark inside and first, a digit first, an equals sign, and an unpaired low surrogate. That still covers both the valid and invalid sides.

Mechanically, the INSTANTIATE_TEST_SUITE_P list has to close cleanly after "Missing", with no trailing comma. After these deletions I need to check whether kNoEndLine, SetPrintFolderText or any helpers used only by the removed tests become unused. If they do, that could trigger warnings, so they probably should go too. The remaining tests, WriteWithoutAJobWarnsAndEnds, the name-taken test and SecondCreate, must be left untouched and still pass. That is what confirms the trim removed only the redundant cases.